The handover note typed into the shift-handover form goes into the database as typed, control characters included. Pasted text can carry those characters into the stored note and later onto printed receipts or reports. Control characters should be kept out of the note that is stored.

In storeHandover the note for jb_note is built as in.note.trimmed().left(64). Trimming only takes whitespace off the ends, so control characters inside the note, or ones that trimming leaves in place, end up in the stored row. The same gap exists for the sale, return and recharge notes and for the registration fields. Those get the same treatment as this one, all through one shared cleanText helper in core/cleantext.h. A per-site character filter would drift from the other sites, so I use the shared helper here too.

I clean first, then trim, then cut to 64. That way removed characters never count toward the limit, and anything the cleaning exposes at either end is still trimmed. The form's note field now takes its length from the jb_note column rather than a hard-coded 64, so the 64 kept here may need a check against that column. A test should store a note with embedded control characters, including one near the 64-character cut, and confirm the saved jb_note has none of them and is still cut to 64.